In the tag edit dialog, pressing OK on a single track without touching anything can still change what is stored. The tag chips show only the tags known to this workstation's tag list, so saving drops any other tags the track carries. The comment edit shows a long comment cut short, so saving shortens it. An untouched OK should write back the track's tags and comment exactly as read. When the user does edit the chips, tags the list does not know should still be kept.

Today CollectFields takes the comment straight from edComment and, whenever TagsList is enabled, takes the tags from TagsList->TagsString(). For a single track, FillControls loads the chips with SetTagsString(x.TagsList), but the chips hold only tags the local list knows, so their string is a filtered copy. The comment edit likewise holds a cut version of a long comment. Writing either back as though the user had typed it loses data even when the user only pressed OK.

For a single track I will record the shown state in FillControls: the chips' string, the edit's text, and a cleared edited flag, with TagsList's OnTagsChanged setting that flag. If the chips are unchanged, I leave f.TagsList unset so the stored value stays. I compare the string as well as the flag to catch changes that skip the callback. When the chips are edited, I merge through TagsList->EditedTagsString(FEntry.Ext().TagsList), so unknown tags survive and only known ones follow the chips. The comment follows the same idea: if the edit's text still matches what was shown, FEntry.Comment goes back. Multi-track edits (FMultiple) take the edit text as before, while the tags there are taken only if the list is enabled and the chips were edited or changed. Comparing text instead of tracking edits means a user who edits and then restores the exact shown text gets the original kept, which is right. The header needs the three new members.

Tests should cover two cases. First, an untouched OK on a track holding a tag outside the list and a long comment leaves both unchanged. Second, removing a known chip keeps the unknown tag, and adding one appends to it, for example Jazz plus Rock becoming Jazz, then Jazz plus Pop.